The per-image dialog's effect preview and the main window's effects-list preview each work out the style from a clicked tree node, and each reset the preview screen in their own copy of the same code. Both should share one definition, so they cannot drift apart.

Today TImageForm::NTClick takes the current node of ntView_. If that node is a category, it falls back to the category's first child, reads kStyleRole from it, and bails out if either index is invalid. It then stops the view, sleeps 10 ms, clears it and sets progress 1. TMainForm::StyleListSelectionChanged does the same node-to-style walk and the same stop/sleep/clear sequence, differing only in progress 0 and its previewedStyle_ check. I pull both pieces into free functions, StyleOfNode and ResetPreviewScreen, declared in a shared header. Progress becomes a parameter, since it is the only real difference. Moving them into a method on one form would not let the other form use them.

StyleOfNode returns -1 for an invalid node or a category with no children. Callers test style < 0, which keeps the early returns the current code has, as long as real style values are never negative. That assumption probably deserves a check in the EffectTree model. In this dialog the QThread include can go, because the sleep moves into the shared function. The repaint stays here. A test should pin down that clicking a category previews its first effect, and that an empty category does nothing.